When a duplicate search stops because it found more pairs than the list can hold, or because it ran out of memory, the message always says to raise the "Показывать с % выше" threshold. That advice is useless when the threshold is already at its highest, 100%. The message should then suggest something the user can actually do: search the current person only, or, for memory, close other programs. It must do so in each shipped language.

Today DuplicateSearchErrorText handles kTooManyPairs and kOutOfMemory with one message each ("DuplicatesTooMany" and "DuplicatesNoMemory"). Both tell the user to raise the threshold and quote the current value from o.Threshold. A tree where hundreds of people share a name and dates matches at 100%, so the threshold cannot shrink the list. The advice then points at a control that cannot move. The one real way out is the "Только текущая персона" choice. The search of one person keeps fewer pairs than the tree has persons, so it fits in the list.

I'll add a named top threshold, kDuplicateTopThreshold = 100, to the header next to kDuplicateMaxPairs. That way the report command's range check and this message agree on the maximum. When o.Threshold is at or above it, each kind returns a separate message under its own key, "DuplicatesTooManyAtTop" or "DuplicatesNoMemoryAtTop". Each still shows the threshold, and the too-many one also shows the found count and MaxPairs. I'm using new keys rather than bending the old text, because translators need whole sentences. The wording has to name the controls by the captions users see, those under the keys "ShowAbovePercent" and "OnlyCurrentPerson". English.lng and Ukrainian.lng probably need the new keys, and the header comment has to list them.

Tests should cover both kinds, at thresholds below the top and at the top, in built-in Russian and each shipped language. They should check that the threshold and count appear, that the right caption appears, and that no Russian text slips through untranslated. An end-to-end check on a tree of identical dated men should confirm the advice can be followed.